The recorder can only render at the viewer's fixed 650 by 650 window, and --fit just swaps in a straight-down camera. Users who want coastlines, larger output sizes or depth-coloured marks have nothing to ask for. The offscreen view has to open at whatever size is requested.

Today open_offscreen_view always creates the viewer's window at its fixed size by calling open_viewer_window with only read_back set. The header also exposes set_fitted_camera, which sets a gluPerspective projection with the viewer's 60-degree field of view and aspect 1.0, then looks straight down from a CameraPlace. The header includes fit_camera.h only for that type. The recorder's fit_view feeds it from fit_camera with kWindowSize and a margin. That approach ties framing to a square window and a perspective eye, which does not fit a map mode with its own framing, pixel-sized marks and keys in a band below the map.

I'll add width and height parameters to open_offscreen_view, defaulting to 650 by 650, so existing callers keep today's window. The values are passed on to open_viewer_window, which therefore needs the same parameters. I'll drop set_fitted_camera and the fit_camera include, since map mode will probably do its own framing, and fit_view goes away in the recorder. A test should check that the default still gives a 650 by 650 frame and that a requested size comes back from read_frame at those dimensions.